The stock module has no windows for assembling or tearing down kits. Users can move, adjust and write off stock, but they cannot make a document that turns components into a kit, or a kit back into its components. The menu should open an "Assembling   Bill" and a "Teardown Bill" (TfrmCKCombine and TfrmCKDepart). In each, the user chooses a kit by name and enters how many. The kit's components then fill the lines, and their quantities follow the number of kits.

Today this header offers the stock movement windows (move, other in/out, lose) on top of TfrmStockMovement. No window handles kit bills, even though kit data exists: goods with CombineFlag and their JBGoodsCombine components. The kit windows differ from plain movements. The header carries the kit goods, chosen among kits only, plus a kit quantity and a cost price. The lines come from the kit's components, not from user picks. So I'll derive a shared TfrmKitBill from TfrmRootOrderBill rather than TfrmStockMovement, parameterised by a KitBill value. The two menu classes stay thin subclasses, and both get registered for the menu. The shared class keeps the component lines from the last pick plus the kit quantity they were built for. Rescaling from that base stops drift when the number goes 3, 7, 3.

Edge cases: picking a kit before a warehouse is set must warn "The Warehouse  can not be empty!". A kit quantity of 0 must warn "Quantity of finished product can not be 0!" and leave the lines untouched. The test should cover these cases, the scaling, the round trip back to the same number, and that saving and checking leaves 3 kits in CKCurrStore. Kit fixture data moves into a shared TradeFixture::addKit.